Crash recovery is only proven for a single kill. When the program is killed again while it is asking whether to restore earlier work, or when two copies run and both die, that work must not be lost or muddled. The next start should offer every piece of work left behind, newest first. It should never offer the empty start-up design of a copy that died at the question. It should delete only the work the user declines, and leave nothing behind to be offered again. We need tests that hold the program to this.

The recovery window test has one scenario today. `main` sees the child-folder environment variable and runs `editAndDie`. That child opens the saved design, paints entry 5 at (2, 3), renames and recolours entry 5, paints 7 at (4, 4), and raises SIGKILL before saving. The parent then checks that the work is offered back. Nothing covers a second crash on top of the first, or two copies dying together, and those are the cases where left work is most likely to be overwritten or dropped.

To reach them I first make the child behave more like a real start-up. It calls `LeftHistory::find` on its history folder before building the `MainWindow`, so it finds and holds whatever earlier runs left, as the program does. It then needs a few ways to die, chosen by a second environment variable, `kChildMode`. In "start" mode it is killed right after `w.show()`, at the point where the recovery question would be open. Its own history holds only the start-up design, and that design must never be offered as work. In "wait" mode it does the full edit, creates a "ready" file in the folder and then waits in `QTest::qWait` until the parent kills it, so two copies can be alive at once. A single hex digit makes it paint that number first instead of 5. That gives two left works different contents at (2, 3), so I can tell which one is offered first. An empty mode keeps the old behaviour.

Launching the child becomes `runChild`. For ordinary modes it waits up to 60000 ms and reports success only on `QProcess::CrashExit`. For "wait" it polls for the ready file every 50 ms, up to 60000 ms, and reports success only if it could remove that file, so the next child does not see a stale signal. The waiting processes have to outlive the loop that starts them. `QProcess` cannot be copied or moved, so I keep them as `std::unique_ptr` in a vector and kill them all once every child has started.

`repeatedCrashes` is data-driven and covers three cases. An edit and then a copy killed at the question must offer only the 5 design. A waiting copy plus a second copy killed at the question must also offer only the 5 design, since the start-up design of the second copy is not work. A waiting copy that painted 5 and a later copy that painted 9 must offer "9" then "5". The answers there are No then Yes, so the design afterwards shows 5. In the test "edit" maps to the empty mode.

After the children, the test builds a `HistoryFolder` on the "log" folder and lists what `LeftHistory::find` returns, comparing the cell values with the expected order. It then runs `offerRecovery` with a scripted prompter and checks that exactly as many questions were asked as answers were given, and that the restored cell holds the expected number. Then it clears `left`, which probably releases the held folders. Finally it checks three things: no `log-*` directories remain, a fresh `find` is empty, and the prompter saw nothing unexpected. These checks hold that the declined work is deleted, and that nothing comes back on the next start.

Whether `LeftHistory::find` and `offerRecovery` already skip a start-up-only history and order by age is up to the recovery code. If these cases fail, that code needs a look as well. The test suite itself needs `<memory>` for the process list.